QuickTime VR movies do not work through the movie controller. When a VR movie is opened, the controller plays its raw frames like any linear movie. The user cannot look around a panorama or turn an object by dragging, and holding Shift or Control does nothing. A VR movie's controller should show the current node and respond to mouse drags with modifiers. Its view should keep moving over time as the movie is tasked, so content that relies on VR navigation behaves as it would in QuickTime.

In this file, Task only pumps audio and then calls detail::TaskMovie. NativeEventToEvent turns WM_LBUTTONDOWN, WM_LBUTTONDBLCLK and WM_LBUTTONUP into mouse events and also handles keys. It drops WM_MOUSEMOVE entirely and never fills in modifiers. A VR controller needs pointer motion while a button is held, plus Shift and Control (probably for zoom) to drive a drag. The controller record is getting a vr instance that renders the node and handles events. This file therefore has to feed it two things: a step per task, and move events. I step the VR instance in Task before TaskMovie, guarded by layer.IsController(movie.controller) and a non-null vr, so the view advances with time and the drawing that follows sees the new version. For moves I follow the QuickTime convention of an osEvt with mouseMovedMessage in the message's top byte rather than inventing a new event code. Existing HandleEvent code keyed on mouseDown/mouseUp then stays unaffected.

Modifiers come from wParam's MK_SHIFT and MK_CONTROL. That is only meaningful for mouse messages, so I set them only when the message falls between WM_MOUSEFIRST and WM_LBUTTONDBLCLK. Key messages keep whatever modifiers they had before. Tests should pin down three things: WM_MOUSEMOVE yields osEvt with message mouseMovedMessage<<24; shift and control map to shiftKey and controlKey on button messages; and a non-VR controller's Task path is unchanged.